Several liblist plugin test fixtures each carry their own identical steps to give a list keyboard focus and select one row. Keeping these copies in step is error-prone. One shared way to put a list into this state is wanted so the fixtures behave consistently.

In this fixture, after the page is shown, activated and confirmed active, the helper calls setFocus on the list, processes events, and asserts that the list has focus. It then asserts the row index is in range, clears the selection, sets the current item, marks that row selected, and calls slotSelectionChanged by hand. Another fixture's focusRow repeats exactly the same sequence after showActive. I want the sequence to live once in a shared liblist test header, and both fixtures to call it with the list and index.

The shared helper keeps gtest ASSERT macros. Those only return from the function they sit in, so a failed focus or range check returns early from the helper. The fixture keeps running after it. The caller should probably wrap the call in ASSERT_NO_FATAL_FAILURE, the same way focusRow already wraps showActive. Other fixtures in the plugin may hold the same copy and are worth a look. Existing tests that rely on a focused, selected row should pass unchanged.